The ICO reader belongs to catalogue, and the picture loading code belongs to round, so each side reaches into the other for shared image decoding. Move the ICO, PNG and picture loading into one shared home. Catalogue and the round UI should then both depend on it instead of on each other. Shared test helpers should move the same way.

This icon extraction test includes the ICO reader from catalogue and the ICO writer helper from tests/catalogue. It calls ReadIcoForDrawing unqualified, so it resolves in qv::catalogue. Round's picture loader calls catalogue::ReadIcoForDrawing, and the IcoFile tests borrow AllocationWatch from tests/round. That cross-dependency is the reason for the move: decoding is generic and sits with neither feature. I am moving IcoFile, Picture and PngLoader into a picture directory and a qv::picture namespace. I am not adding using-declarations in the old namespace, because explicit qualification makes every dependency easy to see.

Every caller has to follow the move. That includes extraction, the fuzzers, the PE reader tests, RoundPresentation and this test, which now include picture/IcoFile.h and tests/support/IcoWriter.h and qualify picture::ReadIcoForDrawing. The test's behaviour stays the same. It still checks that a cached icon parses as drawable and that no mapping stays live. Builds should catch any include I miss.